In batch mode, pressing Ctrl+C during a PC-speaker send ends the program right away, in the signal handler. The send under way then never reaches the batch record, so the record does not show that this pager was being sent and was aborted. That line should still be recorded, marked as aborted "mit Strg+C", before the program exits.

Today onInterrupt sees speakerSending, switches the speaker off, writes "Abgebrochen." to standard error and calls _exit. Control never goes back to runBatchWith, which is where the record line is built and appended. The send that was cut off is therefore lost. Sound-card sends are unaffected, because there Ctrl+C comes back as kExitInterrupted and gets recorded normally. Building the line inside the handler is not an option, since formatting and allocation are not allowed there. So batch prepares the finished "aborted with Ctrl+C" line in advance, and the handler only write()s and fsync()s it to the record's descriptor. The record exposes that descriptor for this purpose.

The setter first clears the fd, then stores the string, then publishes the fd. A handler that runs in the middle of this either sees -1 or sees a complete string. The fd must be reset to -1 after every send and in the catch for Failure, so a stale line is never written. runBatchWith's send callback now takes the fd and the prepared line. "mit Strg+C" moves into a constant named by batch itself. A test with a fake send should check that the line passed in matches the normal aborted line.